A radio test case always switches relay channel 1 of its board. That means two test runs can't share one multi-channel relay board, each powering its own chip. We want each run to drive a chosen channel. It should come from the settings' RelayChannel, and headless runs should be able to override it from the command line with --channel N. The default stays channel 1, so existing setups behave as before. Bad values should be rejected clearly. A channel the board lacks, or one another run already holds, should stop the run before it starts.

The headless runner's option parser knows the case, port, board serial, cycles, duration, failure limit and so on, but has nothing for the relay channel. I'm adding a channel option that takes an argument "N", using the same text style as --board. Its help says the range is 1 to the board's channel count, and that the default is the settings' RelayChannel, else 1. It has to be registered in the addOptions list next to the board option.

Validation at parse time can only be partial. positiveCount already serves --cycles and --failures, so I reuse it. A non-numeric value, zero or a negative value is rejected with "--channel needs a whole number above 0: …", which matches the existing messages. The upper bound depends on the chosen board's type, and that is only known once the board is found. So the range check belongs in HeadlessRun::start. There, a positive channel from the options overrides the setting, the result is checked against int(chosen->type), and the channel lock is acquired. I leave a short comment at the parse check explaining why it stops at "above 0". The channel member presumably needs to default to something non-positive, so that "not given" falls back to the settings value. I should confirm that in the header.

A parse test should pin down three things: "--channel 0" and "--channel x" are rejected with that message, a valid "--channel 2" lands in the channel field, and the default leaves channel unset. The range and lock failures get covered separately through the run start. The GUI path, the settings round-trip and the worker switching only its own channel are handled elsewhere.